Several media test files each carry their own copy of the same small helper that hooks the FFmpeg logger, turns on synchronous logging and collects every line under a lock. The copies have drifted in names and methods, and a new engine test for "-debug_ts" output needs the full list of captured lines too. There should be one shared log-capture helper that all these tests use.

In this decoder-info test file, TLogCapture lives in an anonymous namespace. Its constructor sets FFLogger to synchronous, stops main-thread events and installs an OnLog callback that pushes each message into a vector under a std::mutex. The destructor clears the callback, and Contains scans for a substring. The wave-input test has the same class word for word. The decoder-frames test has a twin called TLogLines with Count in place of Contains. Three copies of the logger setup means three places to fix if the logger's switches change, and the engine test would need a fourth.

I'll move the class into the media_test support code and give it Lines and Count, since those are what the callers need. Here I include media_test_support.h, add a using for media_test::TLogCapture, and drop the local class along with the now-unused <mutex> include. I still need to check that the shared header offers Contains, or else switch this file's callers to Count(...) > 0. Every test that logs should still see the same lines, so the existing assertions on captured messages are what pin this down.